Writing a plain object's head is slower than it needs to be. Every object currently has its type name converted to text and its head encoded afresh, even when many instances of the same class appear in one walk. The head for a class should be produced once per walk and reused for each of its objects, with output that stays exactly the same.

Today `ValueWriter::object` receives the type name already loaded as `Text` from its caller. It passes `name.view()` to `object_head` when there is no plan or no depth room left, and again when it writes the head before mending the attribute count. The name is needed otherwise only for `cycle` when the value is already on the path. So every object pays for converting the name, although a per-class head can now be cached in `TypeInfo`.

I'll drop the `name` parameter and pass `info` to the new `object_head` overload. That overload copies the cached head when there is one and falls back to loading the name when there is not. Loading the name can fail, so the overload returns bool, and both call sites must propagate a false return. On the cycle path I load `info.name` into a local `Text` lazily, because that path is rare. Callers of `object` still need updating to stop passing the name. Tests should check that output is byte-identical for short and long reprs, for names too long for the cached head, for cycles, and with extra entries set.